The task button still goes through the old components-level drawing wrapper to measure and draw its themed links and the "|" separators between them. The rest of the themed drawing is moving onto the ui layer's uxtheme wrappers, and this file should move with it. Nothing should change on screen. Link positions, hot and pressed states, and the classic fallback when no theme opens should all look the same. This matters because having two separate paths into the theme API makes the old wrapper hard to retire.

Today the button includes components/DrawApi.h. In LayoutLinks it measures each link with drawapi::GetThemeTextExtent against kPartContentLink. In PaintLinks it draws both the separator and the link text with drawapi::DrawThemeText. That wrapper takes no second text-flags argument. The style box, with its OpenTheme and UseThemedDrawing, is being switched to uxtheme calls and a UniqueTheme handle, and the button tests are being switched too. After that, this file is probably the last place in the button that still needs DrawApi.h.

The uxtheme wrapper from ui/ThemeApi.h seems to follow the system DrawThemeText signature. That signature has an extra flags argument before the rectangle. I'll pass 0 there, which is probably the value the old wrapper supplied, so the output stays the same. GetThemeTextExtent keeps the same argument list, so that call only needs the new namespace. I don't want to add a local adapter that keeps the old eight-argument shape. That would just recreate the wrapper I'm trying to remove. Everything else stays exactly as it is. The null-theme branches still use SetDescriptionFont and ::DrawTextW. The link state is still 3 when hot and the left button is down, 2 when only hot, and 1 otherwise. The separator is still centred in its rectangle, whose bottom is pushed down by 50.

The test's old drawapi::ThemesActive helper becomes a local check that IsAppThemed and IsThemeActive are both true. That matches the style box's new UseThemedDrawing. The existing fallback test should still confirm two things: the layout counts as themed only when CONTROLPANEL opens, and the themed caption starts 3 pixels higher than the classic one. Before I drop the old header, I still need to confirm that nothing else includes it.